The log command's output check and CSV are too thin. Today it only refuses an existing file without --force. A folder given as the path, a missing folder or an unwritable one is not caught until the CSV is opened, after the board is already connected. The CSV also records nothing about how it was made. Unsuitable output should be refused, with the system's reason, before any board is touched. The CSV should begin with commented lines giving the settings, the board and the start time.

Right now RunLog calls std::filesystem::exists on options.csv and refuses only when the file exists and --force is absent. Anything else wrong with the path only shows when csv.Open fails. By then the board session is open, so we have to release the board and print a generic "could not write" message. The measure command is gaining a shared OutputRefusal(path, force) check, which covers an existing file, a folder, a missing folder and a folder we cannot write to, with the system's reason. I will call that check in place of the exists test and print its text as given. It still runs before the session is built, so the exit code stays kExitOutput.

For the header, CsvLog::Open now takes an optional list of settings strings and writes each one as "# line" ahead of the column line. I will build that list with LogHeaderLines from the settings, the board name and version through PairText, and the wall-clock time from system_clock. The elapsed clock stays separate. Tests should check three things. A path that is a folder and a path under a missing folder both fail with kExitOutput before any connection. An existing file with --force still goes ahead. The CSV starts with "# " lines and then the sample,time_s header.